The locale-aware date and time editors, and the conversion between a call's stored date and what those editors show, are private to this call-editing dialog. The coming report window needs the same controls for its report period. It should get the same time format without seconds, the same date editor with a calendar popup and short locale date, and the same conversion to and from the stored call date. That way both windows look and behave the same, and the logic is written only once.

Today the file keeps several helpers in its anonymous namespace. timeFormat takes the locale's short time format and strips seconds with the pattern "[:.]?s+". makeTimeEdit and makeDateEdit build the editors; the date editor gets a calendar popup and the short locale date format. shownDateTime turns a CallDate into a QDateTime, using today when the stored day is invalid and wrapping hour by 24 and minute by 60. storeDateTime writes back only when the edited value differs from what was shown, casting year, month, day, hour and minute one by one. None of this is specific to this dialog, and a report window that edits a period will probably need all of it.

I'll move timeFormat, makeTimeEdit, makeDateEdit and shownDateTime into a shared ui/DateControls header under the same names, so the call sites here stay as they are. I'll also add callDateOf there for the QDateTime-to-CallDate step, so this dialog and the report window don't each repeat the five casts. I'm not copying the code into the report window, because two copies of the seconds-stripping regex and the invalid-day fallback would drift apart. makeSecondsEdit and secondsText stay here because they are about call durations, not dates.

One thing needs checking. storeDateTime used to assign only five fields, but now it replaces the whole CallDate. If CallDate has other members, such as seconds, callDateOf has to handle them the same way or they will be reset. I also need to check whether QRegularExpression and the QDateEdit and QTimeEdit includes are still needed here. Tests should cover three things: callDateOf round-trips through shownDateTime, an invalid stored day shows today's date, and storeDateTime leaves the date untouched when nothing was edited.